The label editor always opens at 200 % zoom. A large label then overflows the window and a tiny one sits in a corner. The fit-to-window zoom ("По размеру") is worked out only once: it does not follow the window when it is resized, and it is not recalculated when the paper changes size. Fitting a very small label can also blow it up without limit. There is also no way to read the mouse position in millimetres on the paper while placing objects. Zoom controls share the crowded arrange toolbar. The editor should open showing the whole paper, keep the fit when resized or given another paper, and show the cursor position in mm.

At the moment the constructor forces the zoom combo to index 2, which is 200 %, so the first view ignores the size of the label. The fit choice is index 0, handled in SetZoomChoice. It divides the scroll viewport size, less a 60-pixel margin, by the paper size in pixels and floors the result at 0.25, with no ceiling. Nothing calls it again after the choice is made: not on window resize, and not when Refresh runs after a new report or a page setup that changes the paper. The zoom combo, the values checkbox and the other view controls are appended to the arrange toolbar behind a separator.

Simply setting index 0 in the constructor will not work, because the viewport has no real size until the dialog is laid out and shown. So I want the first fit to happen in showEvent, guarded by a shown_ flag so it runs once. I put the work in a ChooseZoom helper. It records the paper size the zoom was chosen for in paper_, sets the combo to 0 under a QSignalBlocker and calls SetZoomChoice(0) directly. The blocker prevents a double apply if the combo's index change is wired to SetZoomChoice. The direct call makes sure the fit runs even when the index is already 0 and no signal would fire. Refresh compares the template's paper size with paper_ and calls ChooseZoom only when it differs. That way ordinary edits and undo leave a manual zoom alone, but a different paper gets the whole page in view again. resizeEvent re-applies the fit only when the combo is on index 0, so a user who picked 150 % keeps it. Both overrides are guarded by shown_, so early resizes during construction do nothing.

For tiny labels I switch the floor-only std::max to std::clamp between 0.25 and 8.0. Otherwise a 10 mm label in a big window would be fitted to an absurd magnification.

The view controls move into their own toolbar, built by a new BuildViewTools and added to the main layout. The arrange toolbar then ends with the align button, and its trailing separator goes with the zoom code. The cursor read-out is a QLabel in that toolbar. Its minimum width is sized from a sample string so the toolbar does not jitter as the digits change. The text is formatted with QLocale so the decimal separator matches the user's settings, at one decimal place. The canvas needs a CursorMoved signal carrying millimetres. I emit it at the top of mouseMoveEvent using the existing ToMm conversion, so it fires during drags as well as hovering. For hovering without a button held, the canvas must have mouse tracking on. The hover cursor-shape logic suggests it does, but that still needs a look. The header needs the two event overrides, the new methods, and the shown_ and paper_ members.

There are edge cases. paper_ starts as an empty QSizeF, but Refresh before showing is guarded by shown_, so the first comparison happens only after ChooseZoom has stored a real size. The label keeps its last value when the mouse leaves the canvas. That is acceptable for now.

A test should check several things. After show(), the combo sits at index 0 and the canvas zoom equals the fit value within [0.25, 8.0]. Resizing the dialog changes the zoom while on fit, but not after a fixed percentage is chosen. Changing the paper size and refreshing returns to fit, while an edit that keeps the size does not. A synthetic mouse move over the canvas updates the label with locale-formatted X and Y values.